A JPEG file crafted with huge quantisation tables or coefficients currently makes the decoder misbehave. The full-size 8×8 inverse transform narrows each dequantised coefficient to 16 bits before running the integer transform, so large values wrap or overflow. The float path's rounding also converts a possibly enormous float to int before clamping, which is undefined when the sum is far out of range. Such files should still decode to some picture, without undefined arithmetic or garbage caused by wrapping. Ordinary 8-bit pictures must keep their current exact output from the fast integer path.

Today `squareBlock` handles n == 8 by copying the 32-bit dequantised coefficients into an `std::int16_t` block and calling `stbInverseDct`. Every other size goes through `reducedTransform<n>`, which works in float and writes each sample through `clampByte(float)`. That helper adds 0.5 and casts to int before clamping. Real 8-bit JPEGs have dequantised coefficients within about ±1024 plus half a quantiser step, so both paths behave. A made-up file can carry quantiser values and coefficients whose product is far outside int16, though. The narrowing cast then silently wraps, and the integer transform's intermediate products can go past an int. On the float side, a large enough coefficient sum becomes a float that does not fit an int, and converting it is undefined.

I want to keep `stbInverseDct` for genuine pictures, because it is the full decoder's reference output and it is fast. I'll add a range check over all 64 coefficients against a constant limit of 2048. That is comfortably above what an 8-bit picture produces and still small enough that the integer transform stays within int. The check uses the unsigned trick: cast to uint32, add the limit, compare against twice the limit. That is one compare per coefficient with no branches, accumulated into a bool. If every coefficient passes, I narrow to int16 and return from the integer transform. Otherwise control falls through to `reducedTransform<8>`, which is now the shared tail for every n. The "n < 8" note on that template has to go, since it now runs at n = 8 too. It probably already instantiates fine for 8, because `basisOf` has a slot for it, but that needs a look. I prefer this to clamping coefficients into int16, which would quietly change the image. It also avoids widening the integer transform, which is code that doesn't need to change for real data.

The float fallback only helps if its rounding is well defined. So `clampByte(float)` should clamp in float, between 0 and 255 after adding 0.5, and only then cast to uint8. Behaviour for in-range values is unchanged: truncation after the +0.5 rounds to nearest for non-negative values, and anything below zero still ends at 0. NaN could only come from infinities in the sum. I should check that `std::clamp` on a NaN still yields something castable. Coefficients as large as int32 allows are finite in float, so NaN is probably unreachable.

Tests should pin down three things. A normal JPEG's 8×8 output must stay byte-identical. A block with a coefficient of exactly ±2048 must go to the integer path, and ±2049 must go to the float path, at the boundary. A crafted block with coefficients near INT32_MAX must decode without sanitizer complaints and give clamped samples.